A polyline track drawn over the map can disappear against the base map. A dark track is lost on a dark base map, and a light track is lost on a light one. Lines should stay readable whatever their colour and whatever map style sits underneath.

In drawShapes, a shape with points is drawn by turning each Location into screen space with view.toScreen and calling painter.drawPolyline once with the shape's own pen. Nothing separates the line from the tiles beneath it, so a black track on a dark map is invisible, and the same goes for a white track on a light one. I don't want to change the user's chosen colour or guess the map's brightness. Instead I'll draw a casing first: a copy of the pen that is 2.0 wider, with its colour set to the opposite of the line's lightness. That means semi-transparent white when lightness is under 128, otherwise semi-transparent black. The real pen goes on top.

The casing is forced to Qt::SolidLine. That way a dashed track still gets an unbroken halo and does not get two dash patterns that drift apart. The pen has to be put back before the second drawPolyline, because that call draws the line itself and expects that pen. A mid-grey line sits right at the threshold and either casing will do. A test should check that a black line gets a white casing and a white line gets a black one, that the casing is wider than the line, and that the line itself still renders with the original style.